Track or folder names that contain a newline, tab, backslash or other control byte break the line-oriented output of `tree` and `catalogue`. A name with a newline splits across lines, so scripts mis-parse it. Each row should stay on one line, with such bytes written visibly as C-style escapes. The exact text that `tree` prints should still work as a pattern for `play` and `enqueue`.

Right now WriteOutline indents each row and writes RowText(*n) unchanged, then adds a newline. A name with an embedded '\n' therefore spills onto a second line, and a tab or escape byte goes straight to the terminal. The fix is to pass each row through a shared escaper in the platform text helpers: "\\\\" for a backslash, \n, \r and \t, and \xHH for the other bytes below 0x20 and for 0x7F. High bytes such as 0xFF stay raw. Escaping the backslash as well keeps the mapping unambiguous. RunCatalogue needs the same treatment for paths and names, and both `--help` texts have to explain the scheme.

Once the output is escaped, FindRows must accept the row in the form the user copies from `tree`. I don't want it to require only the escaped form, because existing raw patterns still have to match. So I pull the exact-or-fnmatch test into a Matches helper and accept a match on either the raw path or its escaped form. One catch is that fnmatch treats backslash as an escape in the pattern, so the test should check that `line\nfeed` copied from `tree` selects exactly one row. It should also pin the indented lines for the odd names, the escaped catalogue line, and the m3u entry percent-encoded as %0A.